The run worker has grown into a catch-all. Beside running the pipeline, it keeps the progress and time-left bookkeeping, batches results handed from queue threads back to its own thread, and decides which follow-up lookups each fix gets. It also tracks the album-art, genre and lyrics options that drive that decision. All of this state sits in one class and one file, so each concern is hard to read, test or change alone. I want these concerns pulled out into their own small units. The worker's outward behaviour must stay the same, including its static progress and estimate helpers.

Today the worker header holds the relay machinery as a private nested struct. That struct pairs a deliver function with a mutex, a vector of QPointer to waiting objects, and a posted flag, and it comes with deliverWaiting. The progress figures are loose members: m_startTime, m_lastEta, m_lastProgress, m_pausedAt, a QElapsedTimer m_sinceEmit, m_progressSum and m_ticks. The fix dispatch is spread over dispatchFix, three booleans (m_albumArtOn, m_genreOn, m_lyricsOn) and raw pointers to the Discogs, lyrics and artist-lookup queues. The source file adds helpers for a "processed" property, a handOver template that moves objects this thread made, and the setup code that reads the three options and connects to their valueChanged signals. The static weightedProgress and estimate hold the arithmetic inline.

Nothing is broken. The trouble is that three unrelated concerns share one class and its private state. Testing the dispatch rules means building a whole worker. So I want each concern to be a plain member object with its own header. RunProgress owns the timing fields and the math. QueueRelay replaces the nested Relay, and m_relays becomes a vector of unique_ptr to it. FixDispatch owns the option flags and the queues the dispatch feeds. The worker then keeps m_progress, m_dispatch and m_relays, and setup only calls m_dispatch.watchOptions(this). The processed-marking and hand-over helpers probably belong in a small run hand-back unit, which the worker includes.

I keep Worker::weightedProgress and Worker::estimate as static forwarders rather than deleting them. Existing callers and tests may use them, and keeping them costs only two lines. I could leave the relay as a nested struct, since it is private, but moving it out lets its batching be tested apart from Queue. The relay method's own declaration stays on the worker, because it needs the worker's thread.

The behaviour has to carry over exactly. weightedProgress counts only entries with a positive peak, clamps negative percentages to zero, and returns -1 when no entry counts. It computes total / (sum / n) / n in unsigned arithmetic, so the result can exceed 100. estimate refuses below 31 seconds elapsed and for progress outside 1 to 99. Otherwise it gives elapsed * 100 / progress - elapsed. start now hands now() to m_progress.start, which must both set the start time and restart the emit timer, as the old code did. The option flags must still start from the option's current value and default to false when the option is missing.

Tests should pin down the weightedProgress edge cases: all-zero peaks, negative percents, and a result above 100 with unequal peaks. They should cover estimate's bounds at elapsed 30 and 31 and at progress 0, 1, 99 and 100. A unit test of FixDispatch should check that a changed option flips its flag. A relay test should check that several deliveries before the next event-loop turn go over in one posted call, in order, and that a destroyed object is skipped through its QPointer. The worker's includes also need a look, since the album, artist, release, tags and option headers leave with this code.